When the cloud history answers with records that carry only ids, times and the play position, merging them into the local play history wipes what the client already knew. Titles, images, scores, episode names and similar fields come back empty. This happens both to rows uploaded at sign-in (and removed locally) and to rows still stored when the history list merges. The merged history should keep what was known about the same video and its album. Another episode of the same album should keep only the album's details, not the first episode's title, length or position.

Today `updateList` turns every cloud record into a full row with `toMap()` and writes it. For each record it looks up an existing shown row by album or video, selecting only `ID` and `updateTime`. If there is none, it inserts the cloud row as is. If there is one and the stored time is not newer, it calls `updateRow` with the cloud row. Every column the cloud left out therefore arrives as an empty default and overwrites what the row held. After a sign-in upload the local rows are deleted, so when the cloud's copies come back they are inserted bare and there is nothing to fall back on.

The cause is that a record built from a cloud item cannot tell "the cloud said empty" apart from "the cloud said nothing". I want the caller to pass, with each record, the set of columns the cloud actually carried. The item-to-record code already knows this, so a companion that lists the filled columns fits there. I will add `mergeCloudRecords`, taking pairs of record and columns plus a list of known records. `updateList` stays as a thin wrapper that claims every column, so its callers keep the current full-overwrite behaviour. For rows that no longer exist locally, the known records are the ones remembered from the upload. That memory lives with the sync code and is cleared when the account changes.

The merge itself needs care about what "known" means. A record's own columns always win, and `ID` is never copied. For any other column I take the known row's value only when it describes the same thing. Video-level columns need the same vid. Album-level columns need the same album, or the same video. Deciding which columns are video-level is the record type's business, so I will ask it through an `isVideoColumn` check rather than hard-coding a list here. A cloud record with an empty vid or movie_id matches anything on that side, which suits partial records. I also keep a known value only if it is non-null and has the same variant type as the cloud's. A row written by someone else with a differently typed value should not make the merged row unreadable.

For updates I need the whole stored row, so the lookup selects all columns instead of two. I will read the id through `idOf` and skip the record if there is none, rather than trusting the first positional value. The updateTime comparison reads by column name, keeping the rule that a newer local row wins. For inserts I pick a known row to start from: one with the same vid, or else one of the same album. Empty ids match nothing. Inside the transaction both paths go through the same merge whenever there is a row to start from, so an insert and an update produce the same columns.

The deleting check before all this stays as it is: an entry being deleted here must still not come back. The merge runs inside the existing transaction job, and the rows are captured by value as before. I can no longer scan the row for movie_id, vid and updateTime inline, so small lookup helpers take over reading them by name.

A test should pin down three cases, using cloud answers that leave out titles, images, time length and categories. In the first, the row is uploaded at sign-in, removed, and then merged back. In the second, a signed-in user's stored row is merged with the same vid. In the third, the cloud record is another episode of the album. The first two should get back every field the client knew. The third should keep the album's texts, such as name, cover and cast, but carry none of the first episode's video fields. Test setup must also reset the remembered uploads so cases do not leak into each other.